The empty-list guide only comes back after Clear All. If the last row is deleted with Delete, or a drop loads nothing because every file is refused, the user is left looking at an empty grid with no hint of what to do. The guide should show whenever the list is empty, however it got there, and give way to the list with the next file. Separately, clicking an Output Type cell should open the chooser's drop-down list on that one click. That should also hold for a second click on the same cell after a pick.

Today the main frame test pins down the inconsistency itself. After Clear All it expects the row count to reach 0, the grid to be hidden, the guide's title to be painted, and a single NOTIFY_ROWS_REMOVED note with -1. After dropping a file, selecting row 0 and pressing Delete, it expects the opposite: the grid stays shown ("the empty list stays") and the guide's title has 0 pixels. So the guide's return is probably tied to the Clear All path, not to the list actually becoming empty. A load in which every file is refused is never checked at all.

I want the guide's visibility to follow one fact: whether the list has rows. Patching each route (Clear All, Delete, a refused load) to show the guide would miss the next route someone adds. I still need to look at where the list hides and shows its grid, so that the check runs after any removal and after a load finishes. The existing first test keeps its first half: the guide shows until the first file arrives. It also keeps the rule that cancelling Clear All leaves every row. I add two checks for the cancelled case: the grid stays shown and no NOTIFY_ROWS_REMOVED note goes out.

The new test walks three ways of emptying the list, each starting from one dropped two-page PDF. The first is Clear All, which expects the "clear all the items" question. The second is Delete on the only selected row, which expects the "remove the selected items" question. The third is a drop of a damaged PDF plus an empty file after the list is cleared. For that one, only "Fail to open file\n" followed by the damaged path is expected, once dialogs_ has been cleared, so the empty file must not add a message of its own. Each case must leave 0 rows and a hidden grid. The guide must then get painted, which I wait for with LoopUntil up to 5000 ms, since painting is asynchronous. At the end, one more dropped PDF must bring the grid back over the guide. Holding the cases in a table with a std::function per route, under SCOPED_TRACE, keeps failures readable; that needs the functional header.

For the Output Type chooser, the current test clicks cell (0, 3), settles for a fixed 300 ms and only asserts that the cell edit control is shown. That does not prove the drop-down list opened. It also never tries a second click, when the chooser's control already exists from the first edit. The test should count wxEVT_COMBOBOX_DROPDOWN events on the grid, with the handler calling Skip so normal handling goes on. It then waits until the count reaches 1, picks PNG with Down, Down and Enter, and waits for the editor to close. It then clicks the same cell again and expects a count of 2, closing with Escape. If the editor fails to drop its list when reused, that last wait fails. This needs the combobox header.

In this file I swap the fixed Settle sleeps after a click or an Enter for LoopUntil on the condition that matters, with a 5000 ms limit, and drop the ones between keys. The old delays between simulated keys only guessed at timing, while waiting on state is both faster and less flaky.

The guide's visibility after Delete and after a refused load still needs a look in the list code itself. So does the chooser reopening its list when its control is reused. Both should be done so these tests pass.